A phone that adb lists as "offline" while it is still connecting is treated as usable the first time it is seen. Only on a later scan does it count as offline, so in the meantime it can be asked questions it cannot answer, and its view may try to work with it. Such a phone should be unusable from its very first sighting, just like an unauthorized one. The log panel should name it with the remedy (reconnect the device or restart adb), its view should refuse to start with the same words, and nothing should be sent to it.

Today the adb filter keeps a set of ports that were offline in the previous scan. A port that is offline for the first time is reported as Usable, and it only becomes Offline if the next scan still lists it that way. The aim was to avoid a warning for a brief handshake. The cost is that for one scan the phone looks usable and gets the mode question (shell getprop), which it cannot answer. I am moving the "don't warn too early" part out of the access state. The filter reports Offline at once. The device manager holds back only the warning, for a quiet time or until someone stops waiting. That keeps the harmless part of the old intent and drops the harmful part. If the phone becomes a device before the quiet time ends, it is taken with no warning and no "can be used now" message.

For the main window, the existing test covers only the unauthorized case: the log panel names the phone with the remedy, and the view's start is refused with the same words. I am turning it into a data-driven test with an access column and the expected warning text, one row for "unauthorized" and one for "offline". The offline row expects "Device A cannot be used (adb: offline): reconnect the device, or restart adb (adb kill-server)". The warning is now held back, so the test calls setOfflineQuietMs(0) on the manager before the window is made and the scan runs. Otherwise the QTRY wait on the panel could expire before the quiet time does.

The expected text moves from a local constant into QFETCH. The rest of the test should then hold for both rows, probably without further edits: the refusal text and the check that nothing is sent to the phone. The device-manager and filter tests change alongside this, so that they pin down Offline from the first scan and a single warning.